Opening a camera family's panel is slow because every page is built up front, with each page's initial load running while it is built. Settings should be read in tab order, and each page should be built only when its tab is first shown, so opening the panel costs less.

Right now the panel builds every page as its tab is made, and each page's OnInitDialog runs LoadFromCamera during that build. So constructing the panel pays for all the pages' widgets as well as all their reads. The reads have to stay in tab order, and the first-page-first mode has to stay usable early. But building a page only needs the values, not the camera. So I split it: the panel reads each page's settings through PageEntry::load in tab order, and it builds a page only when that page's tab is first shown, using the values already read. I'm not dropping the reads, which would leave pages empty. I'm also not doing the reads lazily when a tab is shown, which would break the tab-order read sequence that loadRemainingPages relies on.

Some things have to follow from this. The default OnInitDialog still calls LoadFromCamera, but that must now read nothing and only let the bindings show the stored values. A page that reacts to a setting's range or choices has to get those from the setting as it stands at build time. A page that overrides OnInitDialog to hide controls still runs when it is built, only later. The page-life-cycle comment needs the same update, and so does this class comment. A test should check three things: reads happen once, in tab order; a page is not constructed until its tab is shown; and a freshly built page shows the values read earlier without sending new reads.